Storing a day's two data files can leave the folder in a mixed state. If replacing the horse file fails after the race-card file was replaced, the new race card sits beside yesterday's horses. Two runs writing the same folder at once can also interleave. Extraction should leave both old files or both new ones. It should wait for another run writing the folder, tell the user it is waiting, and clear temporary files a killed run left behind.

Today StoreMembers stages both members as StagedFile, calls Finish on each and checks that both targets are replaceable, then commits den and uma one after the other. Those checks catch a folder in the way, but nothing undoes the first Commit when the second fails. Nothing stops a concurrent run from writing between the two commits. A run killed mid-replacement can also leave NAME.tmpXXXXXX files behind. The fix I want is to take the folder's FolderLock and call RemoveLeftTempNames for each member. Then I hand both files to WriteFilesTogether, which, per the FileIO.h comments, takes back the earlier replacement if a later one fails.

StoreDayMembers gains a FolderLock::Waiting argument, defaulting to empty so existing callers still compile. The header needs to include FolderLock.h. The CLI extract passes report.WaitingNotice(), and sample probably uses the same pattern. Tests should cover a few cases. With the second replacement forced to fail, both old files must survive and no staged files must remain. Leftover .tmp files must be gone after the next extraction. A held lock must make a store call waiting with the folder and replace nothing until the lock is released.